The road-of-screens picture test captures the pause screen at frame 4700. That is too early in the screen's stay: its shortcuts slide in one after another, and at 4700 not all of them have settled. So the picture checks on each shortcut's icon, and on the kit's chrome being whole inside the picture, are judging a screen still mid-animation. The pause screen should be captured late in its stay, just before Home is pressed, so every shortcut is in place. All checks that look at the pause picture, or at its trace frame, should use that same moment.

Right now the kStops table has a pause stop at 4700 with the "table" scene and "PauseScreen". The literal 4700 also shows up in three more places. It is in the path of the file the shortcut icon check loads ("/road-4700.png"). It is in the loop that checks the chrome is whole, alongside frame 640. And it is in the loop over the trace frames that checks the table was drawn behind the screen, alongside 4400. The pause shortcuts slide in one after another, so at 4700 the later ones have probably not reached their final x positions yet. The per-shortcut checks compute that position from GuiPack::kPauseShortcutFirstX plus kPauseShortcutStep times the index.

Home is pressed at 4734, so the capture must come before that while the pause screen is still up. I'll choose 4728. That gives the slide-ins the longest time to finish, leaves a small margin before Home, and stays well under kFrames at 4884, which the trace-size assertion depends on. The next stop, at 4860, is unaffected.

I could just change the four literals from 4700 to 4728. But they have already been spread across one table and three checks, and missing one would make a check load a picture that is no longer written, or test the wrong trace frame. So I'll add a single named constant, kPauseFrame, declared before kStops. The stop, the file name built with std::to_string, and both loops will all use it. A short comment on the stop will say why it sits late in the stay.

The tests themselves keep their meaning. They still check that each shortcut icon shows at a readable size, that the chrome is whole for the pause frame and 640, and that the trace's view flag is set at 4400 and the pause frame. They now run against a settled screen. I should check that whatever writes the road pictures names them from the stop frames, so "road-4728.png" actually gets produced.